With Modbus decoding on, the view's memory budget does not bound the view. The budget counts only the line text, but the decoded frames kept under each line can take several times that text. This is worst with back-to-back polls. Memory grows well past the configured viewMemoryBudgetMB. The decoded frames should count against the same budget, so total use stays near the setting and the remaining lines still show their frames.

Right now TrafficLimits sets memoryBudget from viewMemoryBudgetMB alone. The line store drops front lines against that figure. TModbusNotes keeps a TKept per decoded frame, with its bytes and rendered text, and nothing counts it. A record full of short polls yields hundreds of frames, each a struct plus two strings, so the notes outweigh the line itself. I plan to keep a running byte count in TModbusNotes and expose it as MemoryBytes. Record adds to it, Prune subtracts for the frames it erases, and RowOf adjusts it when it re-renders text for a new format. A string's heap share only counts beyond the small-string buffer. In TrafficLimits I subtract the notes from the budget, but never below an eighth of it. Otherwise heavy notes would starve the text to nothing. Since a dropped line takes its frames with it, shrinking the text budget is enough and I need no separate limit for the notes.

The test pumps many 500-frame poll records under a 16 MB budget. It checks that lines are dropped, that store plus notes stays under budget plus an eighth, that the last line still has 500 rows, and that the kept frames do not exceed 500 per line.